When the delivery service hands a member's own pending commit back, the group treats it as just an own message. The pending commit stays pending, and the caller gets no clear sign that this is the commit to merge. The member should recognise its own pending commit when it returns, so it can merge and stay in step with the others. A replaced earlier commit or an own application message should still come back as a plain own message.

Today `process_message` marks anything whose sender leaf is our own leaf as `MessageKind::own_message`. That covers a returning commit too, so the test expects the epoch unchanged and `has_pending_commit()` still true. Because services hand a member's own commits back like everyone else's, the caller cannot tell "this is the commit you are waiting on" from an echo of a chat message. An own commit cannot be decrypted and verified the way a peer's can, so I identify it by comparing bytes. I encode the incoming message and compare it with the stored `own_message` of the pending next epoch. Only a match in the current epoch that is a commit becomes a new kind, `own_pending_commit`. Matching on sender and epoch alone would wrongly catch a replaced commit.

The group itself still doesn't merge on recognition. The epoch stays at 1 until the caller calls `merge_pending_commit`. The test should cover several things: a first commit replaced by a second comes back as `own_message`; the second comes back as `own_pending_commit` without changing the epoch; after merging, the epoch authenticator equals that of a peer who applied the same commit; and own application messages stay `own_message`. The layer above probably needs to keep the commit's change with the pending commit, so that a merge reports what that commit carried.